When a long list is printed or previewed, its line-number column is sized by measuring the width of each of its line numbers. With a list of around 100,000 lines, that means a text has to exist for every number and each one gets measured, even though only a screenful is ever shown. The result is slow and uses a lot of memory. The width measure should be able to size a column for the numbers 1 up to some last value without being handed each number. It must still give exactly the width the font produces for the widest of those numbers.

The width measure today works only on texts it is given. It estimates each one from cached per-character advances and kerning pairs, keeps the most promising candidates, and lays out only those in widest(). For a line-number column that means every number 1..N must first exist as a QString and be fed through add. The grid side is moving to making line-number texts lazily, a block at a time, so numbering the whole list up front to size the column would defeat that. I want the measure itself to produce the widest number.

The estimate for ASCII is exact in the font-advances model. A number's width is the advance of its first digit, plus, for each later digit, that digit's advance and the kerning after its predecessor. The width is therefore a sum over adjacent digit pairs, which fits a digit DP well. I could just pick the longest length filled with the widest single digit. That fails for two reasons: kerning can make a locally narrower digit the better choice, and the bound `last` forbids numbers above it. So I go length by length. For each length I keep, per last digit, the widest path, split by whether the digits so far equal the prefix of `last` (tight) or already lie below it. Only the final length is bounded. Tight paths may only extend up to the next digit of `last`. The first digit is 1..9, and later digits are 0..9. Each state keeps its digits so the winner can be returned as text. Keeping the winner across lengths matters, because heavy negative kerning could in principle make a shorter number wider.

I put this in a free function, WidestNumberByAdvances(last, first, after), that takes the two tables. The real font only supplies them, and a test can drive it with arbitrary advance tables. FontAdvances gains widestNumber(last). It makes sure each digit's advance is cached through kind(), then fills after[a][b] from m_advance plus kerning(a, b).

On the WidestText side, addNumbers(last) returns early when last < 1 or the measure is already capped. Otherwise it pushes the made string into a new m_made vector and takes it. take holds a view into the text, so the string must live in storage that stays put. A std::vector<QString> can relocate its QString objects, but their character data is shared and does not move, so the view stays valid. merge has to move the other measure's made texts over with the candidates, since a merged candidate may point into them. widest() clears m_made only after laying out, together with the candidates.

Edge cases: last below 1 gives an empty string, and addNumbers adds nothing, so widest() returns 0. For last 1 the answer is "1". At digit boundaries like 9, 10, 99, 100 and 10000, the tight handling must let the shorter all-nines lengths compete with the bounded one. Values inside a decade, such as 1234 or 23456, check that the bound is applied per position.

Tests should pin two things. With real fonts (default, larger, bold, SimSun and several other families), addNumbers(last) followed by widest() must equal laying out every number 1..last, for a spread of last values. And with random advance tables, including runs where every digit has the same advance and tables with random positive and negative kerning on some pairs, the found number must be within 1..last and its summed width must equal the brute-force maximum.